Clients create the host's surface analysis operator through CLSID_RasterSurfaceOp, but the host registers it under a different class, and the operator cannot compute shaded relief. The operator should be creatable under that class and offer hillshade, while visibility keeps working unchanged.

Today the visibility test builds the operator with host::CreateSurfaceOpObject. It asks for ISurfaceOp, then queries IRasterAnalysisEnvironment on the same object to set the output workspace. I am reworking the operator into a raster surface operator. It gains a HillShade method, gets a new ISurfaceOp interface id, carries its own environment (output workspace, cell size, extent), and is registered under CLSID_RasterSurfaceOp through CreateRasterSurfaceOpObject. The old factory name probably goes away with that, so every caller has to move to the new one. This test is one of them.

I keep the rest of the test as it is. It still requests ISurfaceOp, still expects the IRasterAnalysisEnvironment query to succeed, and still sets the out workspace. That pins down that the renamed object keeps the environment reachable from the operator and that visibility results still land in that workspace. Hillshade behaviour, such as argument bounds and the Byte output, needs its own tests rather than being folded in here.